Every enumeration with a stored or shown text form (EntryOutcome, ResultKind, AppearancePreference, HighlightColor, the write-failure kind) spells out its raw strings, parsing and case list by hand in separate places. These can drift apart. Each enum should state its cases and their text once.

Today the EntryOutcome header declares a free `rawValue(EntryOutcome)` and specializations of `fromRawValue` and `allCases`. The bodies probably live in a source file: a switch for the text, a hand-written list for the cases, and parsing through `findRawValue`, which loops over `allCases` and compares with `rawValue`. That is three lists that must agree. A new case added to the enum but left out of `allCases` silently fails to parse. The same pattern repeats for ResultKind, AppearancePreference and HighlightColor, while AXWriteFailure::Kind declares only `rawValue`. The failure kind's switch even sits in its own .cpp file.

I'll let each enum specialize a single `RawValues<E>` table of constexpr pairs in declaration order. Generic `rawValue`, `fromRawValue` and `allCases` templates, constrained by a concept, will do the work. The old specializations and the out-of-line switch bodies go away. Conversions stay exact and whole-text, and the unmatched cases behave as before: `rawValue` returns an empty string, and `fromRawValue` returns nullopt. The list order matters because `allCases` follows it, so the EntryOutcome table follows the enum's order. With the switches gone, RestoreResult::make no longer needs to switch over every EntryOutcome. It can count each outcome with count_if, leaving deferred uncounted as before. Tests should round-trip every case through `rawValue` and `fromRawValue`, reject wrong-case and partial text, and check that `allCases` returns each case once, in order.